The HTML tag scanner slows to a crawl on text that holds a long run of '<' characters. When a tag's name is not one of the wanted names, the scanner treats each stray '<' inside it as a fresh tag start and reads the rest of the name again from there. The cost grows with the square of the run's length. A run of about a million '<' should be handled promptly, with the same results as today: the same text before the tag, the same tag name and the same end position.

In nextTag, the name is read by nextTokenCounted starting at lt + 1. When the name is not in tagNames and the text does not end inside it, the code looks for the first '<' after lt + 1 that lies before pos. It adds the text up to that '<' to textBefore, moves lt there and reads the token again from lt + 1. The token read from each stray '<' is only the tail of the same token and ends at the same delimiters, so pos never changes. Every pass rereads the remainder and lowercases it, and a run of n '<' therefore costs about n² character work.

My plan is to read the token once and take nameEnd as lt + 1 plus its length. The comment notes that a name token holds no quotes, so its length matches the text as written; I should confirm that in nextTokenCounted. I then walk forward through the characters between lt + 1 and nameEnd. At each '<' I add text to textBefore and move lt, as the code does now, and test whether the tail up to nameEnd is listed. For that test to stay cheap, I first compare the tail's length with the longest name in tagNames and only build and lowercase a substring when the tail is short enough. The final name becomes html.mid(lt + 1, nameEnd - lt - 1), lowercased. An empty tagNames still counts as listed straight away, so no strays are taken off. When pos is -1 the stray scan is skipped, which matches the current break on pos == -1.

The tests should fix the results on small cases: strays before a listed tag, strays before an unlisted one, a '<' at the very end of the name, text that ends inside the name, and the no-filter case. They should also run a 1<<20 run of '<' followed by '>' and by "TD>", both directly and inside a table, to show that the run is read once.